The routine that stamps a file's time from a DOS date/time carries its own private wrapper for closing a Win32 handle. Other Win32 code probably needs the same thing, and keeping several copies invites them to drift apart. This routine should use the project's one shared handle wrapper. It must behave exactly as it does now: it returns false when the file cannot be opened, and it always closes the handle.

Right now `StampFileFromDosTime` opens the file with `CreateFileA` and passes the result to a `ScopedHandle` that lives in an anonymous namespace. That class copies nothing, closes the handle in its destructor when it is valid, and counts only `INVALID_HANDLE_VALUE` as invalid. The function returns false if the handle is not valid, and it also returns early on a failed `GetFileTime`. In the second case the destructor has to close the handle. I want to drop the local class, include the shared header under platform/win32, and build a `UniqueHandle` from the `CreateFileA` result. The validity check then goes through its `ok()` instead of `valid()`.

The part to be careful about is what `ok()` treats as invalid. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. I still need to look at the shared wrapper and confirm it rejects that value and never passes it to `CloseHandle`. If it only checks for null, the open-failure path breaks. Other files that keep their own copy of this pattern probably need the same switch. A test should check three things: stamping a path that does not exist returns false; a good stamp sets the expected time; and afterwards the file can be opened again with share mode 0, which shows the handle was closed. The known local-offset limitation noted in the comment is not affected.